When a jazz, blues or shō style reaches its final chord, the ending plays the bare root, third, fifth and seventh on the accompaniment channels. Through the rest of the song those same styles comp with their own voicings: the added sixths, sevenths and ninths that make a jazz band's chords sound the way they do. So the last chord comes out plainer than everything before it, and the ending sounds generic. The final chord should be the accompaniment's own voicing of that chord, for example a jazz band ending on its 6/9. Every other style should end exactly as it does now.

PlayEnding builds the final chord from song.lastChord. The bass on channel 2 gets the bass or root. Channels 3 and 7 loop over root, third, fifth and seventh, skip any zero, place each pitch nearest the mean, and drop duplicates into a four-slot array. Elsewhere the accompaniment renderer is being changed to feed its chords through VoiceChordsForComping with the style's CompingVoicingOf, so comping styles voice with tensions. The ending never sees that voicing, and that is the mismatch to fix.

I'll add an endingTones vector to Song and fill it in PerformTracks, right after lastChord is taken from ctx.chords. It is filled only when AddsTensions is true for the style's voicing and lastChord.root is non-zero. I'll voice GeneratorChords(ctx) the same way the renderer does and take the last voiced chord's positive tones. The root goes in front so the ending stays anchored even if the voicing leaves it out. In PlayEnding, channels 3 and 7 use endingTones when it is non-empty and otherwise fall back to the old four tones, so non-comping styles stay the same. I'd rather reuse the real voicing function than rebuild tensions in the ending, because that keeps the two from drifting apart.

One edge case: the placed array holds four pitches, and a root plus a voiced chord can give more than four. I need to check that the loop stops at capacity and doesn't write past the end. Duplicates already collapse through the Nearest/find check. I also assume GeneratorChords is non-empty whenever the chord entries are, since back() is called on the result; this still needs a look. A test should render a jazz-comping song and check that the final accompaniment chord contains the voiced tension, such as the sixth or ninth. It should also check that a plain style still ends on root, third, fifth and seventh.